The real power-of-two drivers keep their own copy of the half-length complex transform. This copy does the regime choice (in-cache kernel, bit reversal plus radix-4 passes, split driver) and the scaling. They also keep their own per-precision bounds and their own work-area class. The complex side has the same logic elsewhere, and the real and complex compute paths each handle the caller's work buffer in their own way. These copies can drift apart when a regime bound or the x87 special case changes. I want one shared whole-transform entry and one shared work-area helper, with unchanged results and status codes.

Today the real driver file has a `kind<Real>` trait that carries the tag, `incache_max` and `limit` for float and double. It also has a private `work_area` class and `half_transform`. That function sends orders above `limit` to `pow2::split`. Otherwise, on SIMD precisions up to `incache_max`, it runs `pow2::incache`. In all other cases it runs `bitrev_inplace` or `bitrev_copy` followed by `radix4`, then scales by the spec when the direction's flag is set. The other compute path aligns the caller's work by hand with `align_work`, or allocates its own block and frees it at the end. The choice of regime is build knowledge, and it belongs next to the per-build entries in the pow2 kernels header. The drivers should call those entries and never branch on the build.

So I'm moving the transform into that header as `pow2::transform<Real, Fwd>`, with `incache_max<Real>` and `limit<Real>` chosen by `sizeof(Real)` from the traits constants. I'm keeping the order of the checks: split first, because the split driver scales as it goes, so the trailing scale must not run on those orders. I'm also keeping the x87 case, where even order 3 takes the bit-reversal and radix-4 path because those builds have no in-cache kernel. The function returns the split status, otherwise 0. Since `fft_sts_ok` is probably 0, callers see no change, but I should confirm that. The real driver keeps only a `real_tag` constant. `work_area` moves to the shared alloc header as `fft_work_area`, aligned to `fft_alloc_align`. It is not failed when the caller gives a buffer, and it owns no area for a size of zero or below. The other compute path switches to it, so its early returns no longer need a manual free. The backward real-twiddles selection also becomes one shared inline `real_twiddles`.

Tests should pin down real and complex output against the old results at orders on both sides of `incache_max` and `limit`, for both precisions. They should cover in-place and out-of-place calls, both scale flags, and an unaligned caller work pointer. They should also check that a null work pointer with a failed allocation still returns `fft_sts_no_memory`.